The violation screenshot code (the part that highlights offending elements and saves per-rule images) reaches into the page data module only to write a base64 PNG to disk. Screenshot file writing should be a small standalone helper, so the accessibility code no longer depends on the page snapshot header.

Right now ShootViolations calls page_data::WriteScreenshot for each violation image. It includes "page/page_data.h" just for that one function, which that header documents as writing a base64 PNG to a path, replacing any existing file. That function has nothing to do with the snapshot or PageData types. It only lives there because the snapshot writer also saves screenshot.png and screenshot_full.png. I want the helper in its own small header and source, "page/screenshot_file.h", exposed as WriteScreenshotFile. I'd rather move it than keep a forwarding wrapper in page_data, because a wrapper would leave the coupling in place.

Here, the include swaps from page_data.h to screenshot_file.h and the call site is renamed. The folder / RuleScreenshotName(index, rule_id) path is unchanged, and so is the skip when highlights is empty. In the other file, the declaration in page_data's header goes away. The snapshot writing code there probably still needs the helper, so it will need to include the new header. The build rules also need the new source file. Behaviour should stay the same: decode the base64 and overwrite the file. A test should check that the written file's bytes match the decoded PNG, and that an existing file at that path gets replaced.